The single-threaded direct search is slow on long walks when each item has its own fixed literal. Consecutive candidates often share every term except the last, yet each one is treated separately: its last term is counted on its own, its shape key is built from scratch, and the "surely unlisted" check against the result lists is asked again and again. I want this case to handle those shared-prefix candidates far more cheaply. Results, counts of generated candidates, skips and direct hits must stay exactly what the one-by-one walk produces today.

Today, when there is a direct scorer but no scan, the search starts `w_.comb` and takes candidates from `nextcomb()` one at a time. `direct_now()` then handles each candidate. For a plain newest candidate it calls `direct_->key(lits)`, and for a known shape `score_here()` builds the count table for every side r in lo..hi. Whether a G bound is surely unlisted is cached only as `passed`, the largest bound per complexity that passed. Any smaller bound reuses it only after `surely_unlisted()` is asked again on that value. So even when nothing changes, every candidate pays for its own table pass, its own key, and at least one `surely_unlisted()` call.

The structure that makes this wasteful is the run: the candidates whose terms before the last are equal. With one literal per item, which is what the scorer's `fixed()` condition expresses, the prefix is fixed for the whole run. Only the last term's items vary, and they step through subsets of 1..n in increasing order. I will add a path, `run_lasts()`, that the search takes when there is a direct scorer, no workers and `direct_->runs()` holds. It walks one run at a time. For each run it calls `begin_run()` once, collects up to 128 last terms into a block and asks `count_run()` for both sides' tables in one go. It then asks the evaluator for G bounds and bands over the block, and merges each candidate through `direct_now()`, passing the precomputed key from `run_key()` and the table slot. After the run, `comb.jump(top - rank + 1)` skips the rest of it. I considered batching across runs or keeping the per-candidate kernel, but a block within a run is where the shared stack pays off.

Matching the walk exactly is the delicate part. The combination walk leaves out last terms that are subsets of an earlier term. I rebuild that rule with a bit per earlier term in `in_term`, set only for terms at least as long as the last, and drop a last term when the AND over its items is nonzero. One probable exception is the walk's very first candidate, which stands as it came. Unusable items are filtered by a per-item table. An unusable prefix skips the whole run, and an unusable last term is counted as generated but not merged. For iterations from the second on, only candidates holding item n are newest. Non-newest candidates are not ranked or counted but still go to `direct_now()`. `in_term` is 64 bits wide, so the number of terms has to stay under that. This probably holds in practice, but it still needs a check.

For the unlisted test, I replace repeated questions with a `quiet` bound per complexity. It is valid while its epoch matches, and `changed()` bumps the epoch whenever the lists may change: at the start of `run_lasts()`, before going through the merge pair, and before a full scoring in `score_counted()`. Because `surely_unlisted()` is monotone in G, any bound at or below `quiet` passes without a call. `passed` stays as the first value to try. Once a bound is quiet, `score_counted()` fills `w_.sides` from the cells and calls `record_unlisted()` and `evaluated_one()`, as `score_here()` would. Otherwise it builds the table with `table_of()` and merges.

This also needs scorer support: `runs()`, `begin_run()`, `last_rank()`, `run_key()`, `count_run()` and `table_of()`, plus rank pieces from the subset columns and `run_bounds()` on the evaluator. Some of that still has to be written or checked.

Tests should check that a run's tables equal the snapshot's tables and that its keys equal `key()` for the whole candidate. The cases should cover weights of 1 and above, the skip flag on and off, and negative signs. A search-level comparison should also show identical results, generated counts and direct hits with the run path and without it.